The Qt dialog that adds or edits a single mapping row is called MappingDialogWindow, but the logic it shows is MappingEntryLogic, and the header it includes is being renamed to mapping_entry. Its name should match its logic so the catalog code reads consistently and is easy to navigate.

Today the mapping editor window includes mapping_dialog_window.hpp and builds a MappingDialogWindow over modi_, a MappingEntryLogic. The logic is already named after "entry", and its header is moving from mapping_dialog.hpp to mapping_entry.hpp. The view class is the only class still called "dialog". That makes it look as if a separate dialog logic exists, when the class is simply the window for MappingEntryLogic. Behavior should stay exactly the same: the same object names such as TfrmFormModi, the same showModal and reject handling, the same fields. Only the name changes.

I rename the class and its files to MappingEntryWindow and mapping_entry_window. In this source file, that means updating the include and the construction in the constructor. The editor header needs the same treatment in its forward declaration, the dialogWindow() accessor's return type and the member. The windows test has to use the new type in whenDialogShown and in its lambdas. I keep the accessor name dialogWindow() and the member name dialogWindow_ to avoid churning callers. No new behavior needs testing. The existing window tests passing unchanged, apart from the type name, is the check. Other references to the old header, such as build lists, probably still need a look.